The INI profile reader in the platform layer sends its "configuration file is not read" warning through the model's alert system and uses the model's file helpers and exception type. That ties the platform code to the model. The platform code should stand on its own. The application should still show that warning as a message box, and tests should still be able to capture it.

Today `Charge` calls `LireFichierTexte` and catches `EErreurClasse`. It marks the file as refused and calls `Alerter(TGenreAlerte::Avertissement, e.what())` the first time each path is refused. `EcrireProfils` catches the same exception around `EcrireFichierAtomique`. Those calls are the only reason the file includes the model headers. I'll switch to the `fichiers/` headers and catch `EErreurFichier`, which probably means the file helpers now live in their own library; that needs a check. For the warning, I'll give the platform layer a hook: a `std::function` held in a function-local static, replaced by a setter that swaps in the new one and returns the previous one. Calling `Alerter` directly would keep the dependency. A hook left empty means nothing is shown. `Demarrer` installs a forwarder to `Alerter` right after setting up the alert sinks. The `avertis` set records a path even when no hook is set, so the hook should be installed early.

The test currently swaps the whole alert table and restores it by hand. I'll use a scoped replacement helper from `tests/common/remplacement.h`, which restores the old hook on scope exit; I still need to check whether that helper already exists. The test still has to pin down that the fifo, the oversized file and the third refused entry each warn exactly once, with text starting "Le fichier de configuration … n'est pas lu".